The sound file loaders read any file whole, however large it is. A damaged or foreign file in the data folder can make the game allocate and decode far more than any asset it ships needs. Loading samples and music from disk should be bounded by a size the caller chooses. The sample loader's documentation should state what input it accepts: one or two channels, roughly 90 seconds at most.

Today soundSampleLoadFile and soundMusicLoadFile take only a path, plus maxPlaybacks for samples. They hand it to sysReadWholeFile, which reads the entire file before soundSampleLoadMemory or soundMusicLoadMemory looks at it. Nothing caps the read. The data table's own reader used to fseek/ftell and malloc any length it found up to UINT32_MAX, so the sound path had the same gap. I add a maxSize parameter to both file loaders and pass it through to sysReadWholeFile, which also gains a limit, so an oversized file is refused before it is read. I could hard-code one constant inside the sound module, but the caller knows what it is loading. The data table already gets its own limit, kMaxDataFileSize (64u << 20), which it says also covers the sound loaders. So I let callers pass it.

Every caller has to change. The benchmark that loads music.mo3 passes size_t(1) << 26, and the game's sample and music loads probably pass kMaxDataFileSize; those still need a look. I also reword the soundSampleLoadMemory comment. It now says it decodes one or two channels and about 90 seconds at most, and that a comment header claiming more than the data holds is refused before decoding. The memory loader's enforcement of that lives elsewhere and I need to check it. A test should pin down that a file larger than maxSize returns 0, and that one at exactly the limit still loads.